When I open the scrolling-text, inline-frame or Flash dialog on an element that a page brought in from elsewhere and change a single value, OK rebuilds the whole element from the dialog's values. Attributes the dialog does not show are lost. Values the element never had are filled in from the dialog's last use. For example, changing a marquee's direction drops its behaviour and adds an empty BGCOLOR, SCROLLDELAY and LOOP. Instead, OK should change only what I changed and leave the rest of the markup as it was written. Pasted and foreign pages must survive editing.

Today the editor frame's marquee, inline-frame and Flash routines read the element into the dialog, and on OK they write a fresh tag from the dialog's values. The foreign-pages test records the damage. A marquee written as direction="left" behavior="scroll" scrollamount="3" comes back with its direction changed to RIGHT, as DIRECTION="RIGHT" BGCOLOR="" SCROLLAMOUNT="3" SCROLLDELAY="1" LOOP="1". Its behaviour is gone, and last-use defaults have appeared. The cause is that nothing compares what the dialog showed with what the user left in it. Every value is treated as new.

The code suggests reusing the existing tag builders (the marquee and iframe tag functions) with the element's own values. Those builders only know the dialog's fields, though, so any attribute of the element's own would still vanish, and the spelling would change. I would rather keep the values the dialog showed, compare them field by field with the values at OK, and set only the attributes that differ. Each attribute keeps the spelling the engine already holds, and a new one is spelt as a new tag spells it. So I want a small value type for one attribute change, and functions that return the list for a marquee and for an iframe. The routines in the frame then apply that list to the live element.

The marquee has subtle cases. The text is content, not an attribute, so changing it yields no attribute change. The behaviour is matched against the list without regard to case and written as the list's word, so "alternate" becomes ALTERNATE. Any other word becomes empty, which means the engine's own default. The loop has two fields, endless and count. Turning endless off writes the count. Turning it on writes INFINITE. Changing the count while the loop is endless changes nothing. Reading the loop back must match what the engine actually plays. Empty, "infinite" in any case, "0", "-1" and "abc" all loop for ever. Otherwise I expect the leading digits to give the count, as the tests show: " 2" gives 2 and "5x" gives 5. This replaces the strict integer reading, which threw on anything that was not bare digits with an optional minus sign. For the iframe, clearing the border writes FRAMEBORDER="0", which the engine draws without a border.

Flash is different, because the engine keeps the movie's name in PARAMs rather than as an attribute of the object. A Flash object from elsewhere may name the movie in the object's data or movie attribute, in movie or src PARAMs, and in an EMBED inside it, and the quality may likewise appear in a PARAM and on the EMBED. So I rewrite the object's markup, setting the file and quality wherever they are named. Each value keeps its existing quoting, and an unquoted value gains quotes when the new text has a blank. A PARAM the object lacks is added right after the start tag, as a new movie writes it. Scanning should walk real tags, so that a <param> inside a comment is left alone. The frame's hand-rolled PARAM search should move onto the same tag reader.

Beyond this, the frame's flash routine needs a path the foreign-pages test can drive. The dialog must remember the shown values. The old integerOf is replaced by a shared whole-number reader, and the charconv include goes with it.

Unit tests should pin each marquee case: no change, text only, direction, behaviour in another case, an unknown behaviour, a colour, endless to counted, counted to endless, a count under an endless loop, and speed with delay together. They should pin the loop readings listed above, and the iframe's name and border. For Flash they should check that no change gives back identical bytes, that a file change reaches every place the movie is named, that the quoting rule holds, and that an object with only data and a commented PARAM receives both PARAMs.